When a new goal is entered on the goal page while no log file is open, for example because the new-file dialog was cancelled at startup, the user should not get an error or any other message. The goal label should show the new value and the gauge should still update.

The test fixture's Start() with no current file leaves form->Table1 inactive, because the new-file dialog is cancelled. In that state, typing a goal and pressing New Goal probably goes down the same path as storing a goal into an open log. That path probably touches Table1, then raises a message or stops before the labels are refreshed. The neighbouring case, NewGoalWithAnEmptyLogStoresItQuietly, covers an open but empty log. It does not cover a missing log. The handler needs a guard for an inactive table. With the guard, it skips persisting the goal but still updates GoalLabel and AvgGauge1 from the typed value.

I would rather do that than disable the button or reopen the dialog. The user's goal still makes sense without a log, and forcing them back into a dialog they just cancelled would be annoying. The test pins three things: the message list stays empty, GoalLabel reads "150.5" with the fraction kept, and AvgGauge1 reads "50". The gauge value is probably derived from the goal with no log entries, so I still need to check how the gauge is computed in the no-data case.